The free functions in the fax-image header still start with a capital letter: EscapeControlBytes, PackDosDateTime, the file- and page-header encode/decode pair, and MergeOvfFiles. Methods such as OvfWriter::writeAll and create, and other free helpers, start lower-case. The header should follow that lower-camel convention too, so callers meet one style across the telvane::faximage API. Behaviour, signatures and error codes must stay exactly as they are.

Today the faximage header declares its free helpers in UpperCamel: the control-byte escaper, the DOS date packer, the encoders and decoders for the file and page headers, and the merge routine. Member functions and other free helpers nearby, such as writeAll, writeAt, create and localNow, are already lower-camel. ovxIoError and firstPageFileName are being moved to lower-camel in the same pass. The fix is a pure rename to lower-camel. Parameter types, array sizes such as kOvfFileHeaderSize and kOvfPageHeaderSize, and the doc comments stay untouched. I'm not adding compatibility aliases under the old names: they would keep both spellings alive, and every caller lives in this project, so there are no outside users to protect.

The definitions must be renamed in step with the declarations. So must every call site: the tests for the sender-id encoding, the date packing, merging and escaping, and the merge code's fx::decodeFileHeader and fx::decodePageHeader calls. Any miss fails at compile or link time, so the compiler finds stragglers for me. I should still grep for the old spellings in comments and other files, which I still need to look over. No new test is needed. The existing ones check bytes, return codes such as ecFaxBadFormat and ecTooManyPages, and that no output file is left behind. If they compile against the new names and pass unchanged, behaviour is preserved.